The document checker does not keep up with what the library now reads. The library opens PSB files, every colour mode, depths of 1, 8, 16 and 32 bits, and ZIP-compressed data, and it can return each channel as its own native plane. The checker never decodes channels one by one. It would also report legitimate outcomes as faults: an RGBA decode refused for a mode or depth it does not serve (code 1), and damaged ZIP data (LAMIVEX_CORRUPT_ZIP). Every channel of the merged image and of each layer should be checked, with only expected codes and proper messages allowed.

Check walks every image, with i below zero standing for the merged image. It decodes each one into a buffer, accepts only the codes in kDecodeCodes, and requires a good message on failure. For layers it then tests the mask, and compositing is held to kCompositeCodes. Neither set contains 1 or 320. Code 1 is what the interleaved RGBA decode returns for a mode or depth it does not serve, and 320 is ZIP data that is damaged or does not inflate to exactly its plane. Now that those files open, both are ordinary outcomes, so I add them to the decode and composite sets. I leave kOpenCodes alone.

The per-channel path gets its own accepted set. It holds 0, 303, 310, 314, 316, 317 and 320, but not 1, because native planes exist for every mode and depth. I should confirm which failure 314 stands for on this path. For each image I ask LamivexDoc_GetChannelCount, passing LAMIVEX_MERGED_IMAGE when i is negative. I take the count from there rather than from LamivexDocInfo.channels, because layers have their own channel lists. A negative count, or a LamivexDoc_GetChannel call that fails for an index below that count, is a fault in its own right. I set channel.size before the call.

Each plane is decoded into a buffer of exactly planeSize, so any overrun of even one byte shows up under a sanitizer. Planes larger than maxBufferBytes are skipped to bound memory. A zero-size plane still gets a one-byte allocation so the pointer is not null, while the size passed stays zero. This loop sits before the early continue for the merged image, so merged channels are covered too. Test inputs should include PSB, 16- and 32-bit, Lab and CMYK files, and deliberately truncated ZIP planes. The check should then see 320 with its message and never an unexpected code.